When an RTF document has small damage, loading it either repairs the damage without saying anything or, for users who would rather reject broken input, gives them no way to do that. Loads should report what they skipped as one grouped warning. Batch conversions should echo those warnings and, in strict mode, refuse damaged documents.

Right now TForm1::OpenFile clears the view, loads RTF or QKF, and only shows an error when the load fails. Nothing from the reader about skipped damage reaches the user, and the form cannot ask for a stricter load. The only warning path is the one at the end of btnSavePDFClick. It joins FSaveWarnings into a single message box, so a fault repeated thousands of times becomes thousands of lines.

I'll add a FStrictLoading member and a SetStrictLoading setter to the form, and pass the value to the view before each load. I'll also pull the joining logic out into a ShowWarnings helper that both the load and the save use. The helper collapses duplicate warnings into one line with a count, keeps the order in which they first appear, and shows nothing when the list is empty. Load warnings should only be shown after a successful load, because a failed load already gets its error box. I probably also need the batch converter to forward its strict option and to split the recorded warning text line by line.

Tests should cover three things. Duplicate warnings produce a single line with "(N times)". A clean load shows no box. A strict load of a damaged file fails.